Taking a snapshot always writes a bitmap, whatever the file name says. Naming it "photo.png" or "photo.jpg" still yields BMP data under that name. A snapshot should come out in the format its name asks for when Qt can write that format. It should stay a bitmap when the name is ".bmp" or has no suffix. For a name like ".gif", which Qt cannot write, the user should get a message saying so and no file should be written, so no file is ever mislabelled.

Right now `Form11::snapshot()` checks the target is allowed, then calls `Module3::SavePicture(picture, FileName)` with no format. Judging by the complaint, that always writes a bitmap, so the extension is never consulted. I want one function that maps a file name to a writable format: bmp for ".bmp" or no suffix, png for ".png" (any case), jpeg for ".jpg" and ".jpeg". For a suffix it cannot serve it returns a failure. I'd rather not hand the suffix straight to Qt, which probably guesses from the name on its own. Its choices vary with the installed plugins, and it could fail without a clear reason. If the lookup fails, the snapshot routine passes that failure on as the save result. The existing "could not be saved" message then carries the reason, and nothing touches the disk. `SavePicture` needs a format parameter, and any other callers of it still need a look.

The test drives a snapshot through the rig for each name. For accepted names it checks that no message appeared. It also checks that `QImageReader` reports the expected format, including "jpeg" for ".jpg" and "png" for uppercase ".PNG". For ".gif" it pins exactly one message mentioning "not a picture format" and that the target file does not exist.